The project explorer decides its language by reading the LCID from the registry itself, separately from the studio's own language setup. The two can disagree, so labels may mix German and English. The explorer should follow the one language the studio chose at startup.

Today `IsEnglish` calls `ReadLcid`, which queries HKLM `Software\HALVERN GmbH\Kestrix\4.0` value `LCID` through `RegistryStore::QueryValue`. It takes a DWORD as a number and otherwise parses trimmed text as an unsigned value. It returns 0 on any failure, so only an exact 1033 counts as English. `InitLanguage` reads the same setting through a different path with its own default, and it treats an LCID that is neither German nor English differently. It also hits the registry on every `IsEnglish` call. Two readers with different parsing and fallbacks are how the explorer and the resource table end up in different languages.

Rather than harden this private reader, I am removing it, along with the registry include, and leaving `Get(Text, bool english)` as the only entry point. Callers then pass in the language that was settled once at startup. Every former `IsEnglish` caller still needs a look and has to take the flag from that central decision. A test should check that `Get` returns the English text for `true` and the German text for `false`, with no registry involved.